The voices' fused DC filter and amplitude ramp can only be run four at a time today, and only through a fixed four-lane entry point that requires all four lanes to be real voices with real buffers. Callers with other voice counts have to pad or fall back on their own, and the wider AVX2 path gets no benefit. I want one call that takes any number of voices, up to a full voice set. It should give each voice exactly what it gets when run alone on every CPU path, and it should keep several serial filter chains in flight at once.

The existing batch routine, dc_filter_ramp_mono_quad, packs four voices into a Quad. It runs a four-lane copy of the DC step and multiplies by a per-lane amplitude that grows by its step each sample. It reads only dc[0]->coefficient and assumes every lane shares that rate. It always runs four lanes on Quad, whatever path cpu_path_current picks, so it never uses eight-wide AVX2. The caller must supply exactly four real filters and buffers. Any other count is the caller's problem.

The stereo filter already has a "many" form. It pads to a whole number of lanes and dispatches through QM_LANES to a per-path lane kernel. I want the mono ramp to work the same way, as dc_filter_ramp_mono_many taking up to DC_RAMP_MANY voices. The lane kernel, dc_ramp_lanes, runs one voice per lane. It uses transposes in blocks and processes up to four vectors per loop, so up to four chains overlap. It loads each lane's own coefficient, so per-voice rates are honoured even though they are probably all the same today. I'm replacing the quad entry point outright rather than keeping it alongside the new one. That leaves the Quad overload of dc_step and the quad.h include unused in this file, so they go too. Every caller of the quad function will need a look and has to move to the new call.

On the scalar path I just loop dc_filter_ramp_mono per voice. That matches the reference by construction. On the vector paths, lanes is 8 for AVX2 and 4 otherwise. I round count up to whole and fill the spare lanes with a shared silent state, a zeroed silent buffer and zero amp and step. Zero input, zero state and zero amplitude give zero output, and the ANTI_DENORMAL add-then-subtract leaves zero as zero. So several lanes can write the same silent buffer and the same silent state without harm. I give the silent state dc[0]->coefficient only so it holds a sensible value. I zero only the first n samples and only when padding is needed, because nothing reads beyond that. The lane arrays are sized DC_RAMP_MANY + 7, which covers rounding 64 up to a multiple of 8. After the run I copy the amplitudes back only for the real voices.

Edge cases matter. The kernel's operation order must match dc_filter_ramp_mono exactly: t = out*R - in, then ((t + x) + g) - g, then y*amp, then amp += step. The per-lane results then stay bit-identical to the scalar reference, including for NaN, infinity and very large or very small inputs. n must not exceed FRAME_CAPACITY because of the silent buffer. Buffers must not overlap, because rows are transposed in and written back. A count that is not a multiple of the lane width, and a voice count that needs more than one loop of four vectors, both need to work.

The header comment changes from four lanes to "up to DC_RAMP_MANY" and declares the constant. The vector kernel file gains dc_ramp_vectors and dc_ramp_lanes, and QM_LANES has to know how to dispatch dc_ramp_lanes.

The test should run the many form against the single-voice loop on every supported path. It should cover counts from 1 through 64, including partly filled vectors and several loops, and frame lengths of 1, 61, 131 and FRAME_CAPACITY, which cross the transpose block and are not multiples of it. It needs rising, falling and flat ramps and inputs with special values and silence. It should compare the samples, the final state and the final amplitude bit for bit.